Several source files, including the review dialog for unsure characters, have lines that run past the width the project now wants. Long calls, header-label lists, message-box calls and one-line function bodies stretch so far that they wrap or need sideways scrolling in narrow editors and in side-by-side review. I want the code re-wrapped to the narrower width, consistently across the GUI sources and their tests, so that it reads cleanly and future formatting stays stable. Nothing the program does should change: the same strings, the same logic and the same widgets.

Right now `ReviewDialog` and its neighbours were laid out for a wider column limit. The constructor signature and its whole initializer list sit on two packed lines. The `setHorizontalHeaderLabels` calls for `table_` and `places_` carry their brace lists on long lines. `lookedAt()` has its whole body on one line. Several `messageBox` calls, plus the `if (...) own->setCurrentIndex(...)` and `if (...) pick(...)` statements, also run long. All of it compiles and behaves correctly. The only issue is width.

The cause is the formatting width, not the code. Once the limit is lower, every statement that no longer fits has to be broken. I want the formatter to make those breaks, not me by hand, so the result matches what it will produce on the next save. Hand-wrapping would drift the first time someone runs the formatter. Where the initializer list no longer fits on one continuation line, the formatter puts one member per line: `QDialog(parent)`, `gathering_`, `input_`, `options_`, `lowerCase_`, `looked_`. That is easier to scan anyway. Single-line bodies like `lookedAt()` get expanded because they no longer fit, not because short functions are banned. The short destructor elsewhere stays on one line.

The same pass covers the other GUI sources. These include the main window's `showWordsPath` and `buildControls`, the outcome dialog's `figures` and `summaryText`, and the GUI test that builds its pinyin database and record file. In that test the `makePyDb` initializer list ends up one pair per line. I'll run the formatter over the whole tree rather than just the files I happen to notice. Otherwise the next unrelated edit would pick up stray reformatting and muddy its history. It probably also needs a look at whether the formatter configuration is the thing to change, rather than each file.

The edge cases I care about are the Chinese string literals. The formatter must never split a `QStringLiteral` across lines or alter its contents. It only breaks between tokens, such as around calls, arguments and operators. The window titles, header labels, counter text "已看 %1 行，还剩 %2 行", and the error texts for saving and opening the review table must stay byte-for-byte identical, because tests compare them exactly. I also check the `.arg(...)` chains. In `showCounter` and the "另有 %1 处" item, the chain just moves to a continuation line. The argument order is untouched and the `k < 50` cap on listed records is unchanged. The line break after the `for` header in `showPlaces` leaves a single-statement body, so no braces are needed and scoping does not change.

Since no logic moves, there is nothing new to implement. The point is that the reformatted tree builds warning-free and behaves the same. A quick rebuild cannot show that no statement was joined or split in a way that changes its meaning. The dangling single-statement `if` bodies are the places I'd eyeball.

For testing, the existing GUI tests are exactly what should pin this down. They check window titles, the "Where" label text, the progress count text and the review dialog's behaviour, and they should all pass unchanged. If any literal were disturbed, those string comparisons would fail. Beyond that, it would be worth having a format check that fails when a file deviates from the formatter's output, so the width does not creep back.